The read and write transfer machines each carry their own copy of the same lock-step plumbing: the received text, the reply timer, the step counter, the started flag, the outcome, and near-identical start, tick, accept, outcome and step code. They drift apart in small ways; a timeout or a Cancel, for example, records the outcome without stopping the reply timer, while other endings do stop it. To hand a machine to the transport, callers must also wrap it in a driver template. I want one shared definition of the common behaviour, and a read or write machine that a transport can take as it is.

Today ReadMachine and WriteMachine are plain classes with no common base. The transport only knows the abstract TransferMachine interface, so MachineDriver<Machine> adapts either one by forwarding every call. For answerBandQuestion it picks an overload on whether the machine has that method, because only the write asks it. Both machines hold their own ReceiveText, ReplyTimer, m_step, m_started and m_outcome. Their start() bodies match except that the write also clears m_questionOpen. Their tick() bodies are identical: send End at threshold 1 and record CommunicationError. Their accept() bodies are identical as well.

That duplication is the real problem. Endings have already drifted. Success in both machines and BandRefused in the write call m_timer.disable(). The tick timeout and the write's Cancelled only set m_outcome and actions.outcome. The wrapper template exists only because the two machines don't share a base.

I'd rather lift the shared part into an intermediate class than keep the template and factor the duplicated code into helpers. LockStepMachine derives from TransferMachine. It owns the text, timer, step and outcome, and it implements start(), tick() and outcome() as final. It also offers step(), running(), accept(), and a finish(actions, outcome) that disables the timer and sets both outcomes, so every ending goes through the same path. Per-machine reset goes through a protected virtual restart() that start() calls; WriteMachine overrides it to clear m_questionOpen. answerBandQuestion defaults to returning empty Actions, so the read ignores it without any overload trick, and the write overrides it. Once each machine is a TransferMachine, MachineDriver has no purpose, and I can drop it along with the <utility> and <type_traits> includes.

The timer now gets disabled on timeout and on Cancel too. That should not be visible, because running() is already false once the outcome is set, and tick() returns empty Actions then. In the write, finish() comes after accept(), so the reset is followed by the disable. That order is fine. The write's doc says the timer stands still while the band question is open. I still need to check how that is done inside WriteMachine, since tick() is no longer its own to change.

Other places have to follow. The write header now includes transfer_machine.h and derives from the base. The read header probably needs the same change; I still have to do it and confirm. The serial-transfer tests and the CLI's RunRead construct ReadMachine and WriteMachine directly instead of MachineDriver<...>. Tests should pin down several things: start() resets everything and emits threshold 1 plus the wake-up frame; the twelfth tick without an accepted reply sends End at threshold 1 and ends with CommunicationError; input before start and after an outcome is ignored; and a read given a band answer does nothing.